When the line display is unplugged while claimed and enabled, the application has no way to find out. The device offers no power reporting, fires no status-update events, and writes fail without saying why. We want standard power reporting: PowerState should read online or off/offline, StatusUpdate events should fire on each change, and operations should fail while the display is away. When the display comes back, it should work again and show what the windows held.

Today the window-command handler in this file takes a record from hand_off_ and recognises only one kind, the direct-I/O event, through a file-local kDirectIOEvent constant equal to 2. Any other kind of record would be silently dropped. Power status updates will travel the same path: the claim code queues them when presence changes, and they must reach the application on the opening thread, just as DirectIO does. So the handler has to dispatch a second kind to callbacks_.StatusUpdate, passing record->number as the status. I could keep a local constant for each kind. Instead I'm moving the kinds into the shared opos codes (kDirectIOEvent = 2, kStatusUpdateEvent = 5), because the queuing side in the claim code needs the same values and one definition avoids drift. The header comment should also say this path now carries power status updates as well as direct I/O.

The delivered signal is still set only when the claim generation hasn't changed, and that holds for both kinds. A test should unplug the device and check that the application hears 2001 and then 2004 in that order. Display calls and CheckHealth should return 111 while the device is gone. After the device returns, a third status of 2001 should arrive, and the earlier text should be restored alongside the new text.